Several source files, this stereonet test file among them, no longer match the project's formatting style. Trailing comments are aligned to columns that are off by a space or two. The columns of a few brace-initialised test tables are padded unevenly. Some statements and declarations exceed the line-length limit or cram several statements onto one line. I want the code reformatted to match the formatter's output so that a formatting check passes, diffs stay clean, and no test or behaviour changes.

In this test file the code is right but the layout drifts. In the `Case` struct of `EdgeCasesOfBothNets`, the comments after `radius` and `azimuth` sit one column short of where the formatter puts them. In `OutOfRangeLinesAreAxesAndNonFiniteOnesAreRefused`, the `cases` table pads its first column with two spaces where one is wanted. In `AnyFiniteLineLandsWithinTheNet`, the `lines` array needs its second and third columns widened so they line up with the row below. None of this touches any value: every `Line` literal, expected result and comment text stays the same.

I am taking the formatter's output as it stands rather than hand-aligning differently. Any manual choice would be undone the next time the tool runs. The same pass reaches other files too. It splits an over-long `push_back` loop in the density-contour test, a long declaration of `densityContours` and a one-line `percent()` body. It puts the `DrawOp::Kind` enumerators one per line and expands `RecordingCanvas::setSize` to one statement per line. It realigns trailing comments in the contour, kinematic and draw-op structs, and drops a stray blank line in the XYZ tool form. These are whitespace and line-break edits only, so I have to make sure no token changes anywhere, above all inside the numeric test tables, where a slip would quietly change an expectation.

Nothing new needs a test. The existing suites should pass unchanged, and re-running the formatter over these files should leave them exactly as they are.